The JSONL tiering path only understands records that use our own field names and carry a precomputed days_since_recall. Real exports name fields otherwise (say "imp" or "pinned") and usually store a recall timestamp, either Unix numbers in some unit or ISO-8601 text, rather than a day count. A single huge line is also decoded in full, whatever its size. We want object members mapped to fields by name, a recall time turned into days by the same rule the columns use, and lines over max_line_bytes (--max-line-bytes) reported as bad without being read. Messages should name the member involved.

Today tier_jsonl_chunk builds its JsonlLineHandler from just the id field and with_id, and every key outside the id member goes straight to record_.key, so only the fields' own names are understood. Every non-blank line goes to tier_jsonl_line, however long it is. I need to pass the options' names into the handler and check the line size before deciding whether to read the line at all. The handler side, which covers renamed keys, taking the recall value and finish_record, is most of the work. This test file has to pin down the behaviour from the outside.

On names, the main choice is what happens to a field's own name once it is renamed. Keeping both names as aliases would let a stray "importance" silently beat "imp". So I treat a renamed field's own name as an ordinary member. Tests should show that "importance" alongside "imp" changes nothing, that a missing "imp" is reported even when "importance" is there, and that two fields can trade names. Mapping every field to its own name must leave renamed() false, so such a line decodes exactly as "tier" decodes it. Nested members with the mapped name are ignored. A repeated member resolves to the last one. Array records keep their fields by position. Error messages for a renamed member say "member 'imp' (field importance)", while the rest keep the plain "tier" wording ("missing field `frequency`").

Recall times need the most cases. A number is read in the chosen unit: seconds, milliseconds, microseconds or nanoseconds. A string may hold such a number or ISO-8601 text, with Z or lowercase z, a space separator, a +02:00 or -0500 offset, or no offset, which counts as UTC. A bare date counts as midnight. The unit applies only to numbers, never to ISO text. To avoid hard-coding day fractions, I compute the expected decision by calling days_since_recall with the same now and skew, so the test checks that records and columns share one rule rather than the rule's arithmetic.

The skew edges matter. A time 200 seconds ahead is day 0, while 301 seconds ahead must fail and hint at a local time read as UTC. A millisecond value read as seconds should suggest --time-unit ms, and in the set-aside case nanoseconds read as milliseconds should suggest ns. Null, booleans, arrays, objects and unparsable text such as "yesterday" or hour 25 each need their own wording. Because the recall time stands in for the day count, a days_since_recall member is not read at all, even when it holds junk. The recall time is checked before the other fields, so its error wins over a missing retrieval_count. I also need a member that is both the id and the time, and the id must still appear in the decision.

For long lines the limit is strict. A line of exactly 20 bytes against a limit of 20 is still read, so I use one that is valid JSON but no record, which proves it was decoded. The 21-space line must count as too long even though it is blank, while a 20-space line is skipped as blank. A line that is too long has no id, even when it holds one, so the handler is reset and the error carries only the line number. When bad lines are not set aside, stopping on such a line should consume nothing.

Finally, the message reads "longer than 67,108,864 bytes". So I test the grouping through too_long_message at 999 and 1,000, which gives results/result_text.hpp and scalar/days_since.hpp includes their use here.